Two test files each keep their own private copy of the check for whether the build runs under AddressSanitizer or ThreadSanitizer. That check decides when time and memory limits are skipped. The copies can drift apart. There should be one shared definition that both tests use, so the rule lives in one place.

Right now this workers test defines a local under_sanitizer() that returns true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It uses that result to skip the EXPECT_LE check that memory growth on MAX_WORKERS stays within growth on one worker plus THREADS_SLACK. The plugin test has a word-for-word copy, and it uses it to skip its seconds and peak-memory limits. If someone later adds another sanitizer to one copy and forgets the other, the two tests will disagree about when limits apply.

I'll move the check into the brindle::tiff::testing header both tests already share. I'll make it constexpr, since it only reads preprocessor macros, and add a comment on why sanitizers throw off the figures. Both callers then call testing::under_sanitizer(). The reply-equality assertion stays unconditional. Nothing new needs testing. The thing to confirm is that both files still compile and still skip the limits under sanitizer builds.